The plugin editor sometimes opens with its background bitmap missing, most of all in hosts that show editors inside tool windows. The background is drawn only when an erase message reaches the session. An erase that arrives before the session exists, or that goes to a window procedure that is not yet ours, is lost and never comes back. The background should always appear on the first paint and on every later repaint, whatever order the host sends messages in. The open should not get any slower.

Right now `EditorSession::handle` draws the bitmap inside `onEraseBackground` on WM_ERASEBKGND, and WM_PAINT goes to default handling. The editor window is created with WS_VISIBLE, so it is erased and painted before `build` has run. That erase is dropped, because the session or model is not ready. The following paint validates the window without drawing anything, and the gap stays. The tool-window workaround calls InvalidateRect with erase set to TRUE. It only helps when that second erase really reaches our code.

My plan is to move the drawing to WM_PAINT. `onPaint` will do BeginPaint, call a shared `drawBackground`, then EndPaint. WM_ERASEBKGND only returns 1, because a paint always follows and covers the whole client area. I also answer WM_PRINTCLIENT with `drawBackground`, so that PrintWindow-style captures still get the bitmap. Both new messages join the early-return list for when the editor is closed. The firstPaint_ handling moves into `onPaint`, and its invalidate becomes FALSE, since erasing adds nothing now. In `Editor::open` I will create the window without WS_VISIBLE. `build` will set firstPaint_ and then call ShowWindow with SW_SHOWNA, but only when it owns the window. Setting firstPaint_ before the show means the first real paint sees it. The header declarations need updating to match.

Tests: the screenshot helper `repaintNow` should stop forcing RDW_INVALIDATE and RDW_ERASE. It should only flush pending paints, so any first paint that misses the background shows up in the picture. The editor benchmark should compare the open time against a plain window that has the same number of children in the same places. That way hidden creation and paint-driven drawing are checked for cost as well.